Several test files each carry their own identical copy of a small helper that runs an SQL query and returns each row's fields joined by "/". The copies can drift apart and add noise. Tests should share one definition of this row-reading helper instead.

Right now this test file defines allRows(TestEnv&, const QString&) inside its anonymous namespace. It opens a SqlQuery on env.db(), walks it with eof/next, reads every field with fieldAt and joins each row with '/'. At least two other test files hold the same body word for word, each of them with a short comment saying fields are read back as the program reads them. Since all the copies are identical, I'll move the helper into a shared header, QueryRows.h. Each test file then includes that header and drops its local copy. The call sites keep the name allRows, so they don't need to change.

I need to check that the shared version keeps the exact signature and the same '/' join. Existing expected strings depend on that join. Each file's SqlQuery include probably stays, because other code there still uses SqlQuery. One example is firstRow in the credit-note tests. The tests that already call allRows should pass unchanged, and that is the proof that the behaviour is the same. The test build also has to pick up the new header, which is worth checking.